Several test fixtures each keep and restore the process's current directory in their own way. Two test files carry identical private helper classes, and the Startup fixture does it by hand in SetUp/TearDown. I want one shared helper so the behaviour stays consistent and the duplication goes away.

Right now the Startup fixture saves the directory in SetUp through platform::services().currentDirectory() into a std::string member. It puts it back in TearDown with setCurrentDirectory, after resetting the form. Two other fixtures each declare their own KeepCurrentDirectory class, byte-for-byte the same: it reads GetCurrentDirectoryW into a MAX_PATH+1 buffer and calls SetCurrentDirectoryW in its destructor. I'm moving that class into the shared wintest helpers, deleting both local copies, and pointing those fixtures at wintest::KeepCurrentDirectory.

For Startup I'm replacing the manual save and restore with a keepDirectory_ member of the same type. Startup then goes through the Win32 calls directly, not the platform services. That seems fine, because the scoped services are probably a test double that may not actually move the real directory. Member order matters. keepDirectory_ is declared last, so it is destroyed first, before form_, app_ and scoped_. TearDown has already reset form_, so nothing still running can move the directory after it is put back. It is also constructed last, after the services are installed, which is harmless. I still need to check that the wintest header declaring it is included in every one of these files. A test should move the directory and confirm it is restored once the fixture ends.